When any handler running on the runtime's threads throws, the exception escapes the thread's run loop and takes the whole process down. Instead, a throwing handler should cost only its own task, the failure should be reported on standard error, and the server should keep serving.

Today each worker thread in the Runtime constructor calls io_.run() directly, and each connection context thread calls context->run(). If a handler throws, run() propagates the exception out of the thread's lambda, and an exception leaving a std::thread's function calls std::terminate. One bad request or coroutine therefore kills every connection. Wrapping each handler is not practical. Catching at the run() level is the natural choke point. Once the handler that threw has unwound it is gone, so run() can be called again straight away and the loop continues until run() returns normally because the context stopped.

I'm adding a free function, run_logging_failures, that loops on run(), catches everything, and reports through LogFailure{"task"} so the output matches the existing format. Both kinds of thread use it, and the header declares it. A test should post a throwing handler followed by a normal one and check two things: the second still runs, and one "task" line is written to standard error.